When the program receives SIGTERM, for example from a session logout, a service manager or a plain `kill`, it is killed by the signal. It does not end as a normal process, so whatever it does on a regular exit is skipped and callers see a signal death. It should catch SIGTERM, shut down in an orderly way and exit normally with status 0.

Today the program probably installs no SIGTERM handler, so the default action kills it. Shutdown code tied to the Qt event loop never runs, and QProcess reports a crash exit rather than a normal one. I want SIGTERM to trigger the same quit path as closing the window, so the event loop ends and main returns 0. Quitting the application directly from inside a handler would be wrong. The usual safe pattern is to have the handler do almost nothing, such as writing to a self-pipe or socketpair that a QSocketNotifier watches, and then call QApplication::quit from the event loop. Where the handler is installed and how shutdown is triggered in the startup code still needs a look.

The test in the windows-as-shown fixture starts the built QMM_PROGRAM through QProcess. It has to avoid a race: sending SIGTERM before the handler exists would kill the child and fail for the wrong reason. So it polls the SigCgt mask in /proc/<pid>/status until the SIGTERM bit is set. It checks every 20 ms for up to 500 tries, and the test asserts that the handler appears. This makes the test Linux-specific. After calling terminate, it waits up to 30 seconds and checks for NormalExit with exit code 0. The new includes are QFile, QThread and csignal.